Torrents given on the command line as http(s) URLs are refused today: the first instance cannot add them, and a second instance's handover rejects them. Users expect a torrent web link to be added just like a magnet link or a ".torrent" file, through the usual add dialog.

Today the header lets is_acceptable_handover accept only a "magnet:?" link or an absolute path to an existing regular ".torrent" file. So a URL a second instance passes on is dropped. On the first-instance side, add_torrent_from_command_line answers an http(s) argument with ENOTSUP. The scheme checks are also scattered: absolute_torrent_argument tests "magnet:", "http://" and "https://" with a case-sensitive begins_with, while is_torrent_argument ignores case.

I want two shared predicates next to is_torrent_argument, is_magnet_argument and is_web_argument, both case-insensitive. The handover check and absolute_torrent_argument can then agree on what counts as a link. I update the comment on is_acceptable_handover to list http(s) URLs. Links should go through the web API's add by URL rather than a new fetch path, so failures land with the other failed adds. An http fetch runs on a background thread, because the caller's thread pumps the alerts. Tests should pin down mixed-case schemes, "https://" passing the handover, and the URL text itself not being logged.